The soak test that runs concurrent host threads stores a complete copy of every frame it pulls, RGB pixel buffer included, even though its checks only look at each frame's info record. Over a long soak this memory grows without need. The test should keep only what it checks, so long runs stay light while checking exactly the same things.

In SoakWithConcurrentHostThreads the main loop pulls a frame every 40 ms into a reused Frame `f`, whose `rgb` buffer is sized to `bytes_`. Each time `le_utt_pull_frame` returns 1, it pushes the whole `f` into a `std::vector<Frame>`. So every stored entry copies a full RGB buffer. The checks that run after the loop only read `.info` from adjacent entries. They assert that `seq` strictly increases, count gaps where `seq` is not the previous value plus one, and branch on `kind`. The pixel data is never used afterwards, yet it piles up for the whole soak duration.

I'll make the vector hold `le_utt_frame_info` and push `f.info` after a successful pull. In the checking loop, `a` and `b` then bind straight to the elements, not to `.info`. I'm not shrinking or dropping the `rgb` buffer itself, because `le_utt_pull_frame` still needs `f.rgb.data()` and `bytes_` as its destination. The assertions and gap counting stay as they are. A short comment on the vector will say why only the records are kept, so nobody brings back the full copy.